When the desktop session ends or the process receives a termination signal, the open password file is not handled the way a normal exit or an idle lock handles it. Unsaved changes can be lost even when auto-save is on, and settings may not be written. On a termination signal, the program should save silently only where an idle lock would, end without showing dialogs, and write its settings as Exit does. When the session manager lets the program ask, a session commit should ask the same save question as File > Exit, and Cancel should stop the logout. When asking is not allowed, it should fall back to the silent save.

Today `CMainFrame::Exit` goes through `close()`, and `closeEvent` does the asking and tear-down. That path is built for a user at the keyboard. When the process is told to terminate, nobody can answer a dialog, and a dialog would block the shutdown. When the session manager commits, it says whether interaction is allowed, and nothing in the frame honours that answer yet. The idle lock already has the behaviour I want for the silent case: it saves when auto-save is on and the file can be written, and otherwise leaves the change in memory. The existing tests `autoExitSavesChangesBeforeEnding` and `autoExitLocksWhenChangesHaveNowhereToGo` pin that down.

For the signal case I'll add `EndWithoutQuestions` to the frame. It calls the document's `SaveWithoutQuestion` and ignores the result, because if the file cannot be saved silently it should stay unsaved, as it would before the end. It saves the window placement only if the frame is visible, then runs `OnDestroy`, `close()`, and emits `Closed` so the application can finish. I could route this through `Exit` and `closeEvent` with a flag, but that would run the same question logic with special cases. A separate path whose whole point is "no prompts" is easier to reason about. The `m_bDestroyed` guard makes a second call a no-op. That matters because a signal can arrive while the frame is already going away, and `closeEvent` already accepts at once once destroyed.

For the session case I'll add `CommitSession(bool bInteract)`. Without interaction it does the same silent save and returns true, so the logout proceeds. With interaction it returns the document's `SaveModified`, which asks the same question File > Exit asks. Cancel returns false so the application can refuse the commit, and the change stays in memory. The frame is not closed by the commit itself, since the session may still be cancelled by something else. After the frame is destroyed it returns true, so it never blocks.

The application side needs a holder for the termination-signal handling. I'll add a `CTermSignals` member next to `m_pInstance` and wire it, along with the session manager's commit request, to these two frame methods. That wiring still needs a careful look in the application file, especially how the commit's refusal is reported back to Qt.

The tests belong with the idle-lock tests, since the rule is "save where a lock would". A helper opens a keyed file, adds an unsaved account, and marks the document modified. A second helper rereads the file with the key and looks for that account, so "saved" means actually on disk, not just a cleared flag. The end-signal test is data-driven over three rows: auto-save on saves; auto-save off does not; auto-save on with a read-only file does not. Each row checks that the frame is closed and hidden, that `Closed` fired exactly once, and that no message appeared. It also checks that the modified flag matches the row and that the settings were written the way Exit writes them, by looking for the `Generate` value under `Settings`.

The commit test answers Cancel first and expects false, one message, the document still modified, and the frame not closed. It then answers Yes and expects true and the change on disk. A second fixture commits without interaction and expects no messages and a silent save. The read-only row relies on `QFile::setPermissions`. If the tests run as a privileged user, the write might still succeed, so that row is probably sensitive to the environment.